The GUI tests wait for asynchronous outcomes, such as a window closing after a button click, with Qt's QTRY macros. Those macros belong to Qt's test framework, not to the GoogleTest assertions the suite uses. The waits should be expressed as ordinary GoogleTest expectations so a failure is reported like every other check, consistently across the test files.

In the emulation test, clicking Command4 stops tmrInteriourEmulator. The emulator window is then deleted later, so the test holds a QPointer and waits with QTRY_VERIFY(first.isNull()). That macro is built for QtTest functions. Inside a GoogleTest test body it does not report through gtest's EXPECT machinery. I want a shared polling helper that keeps processing events until a predicate holds or gives up, and returns a bool. Wrapping it in EXPECT_TRUE records the result as a normal expectation, and the test carries on to the reopen checks that follow.

The same replacement applies in the COM settings, dialogs, main-window and serial connection tests. Where a wait guards later steps, as in pollUntilTextArrives, it should be ASSERT_TRUE. The helper's header must be included in each file, and I still need to check the new helper's timeout against the existing QTRY waits. The test itself should still pin down that the first emulator window really goes away after Command4, and that reopening from mnuEmuInteriour re-enables the timer.